Several source and test files have include blocks that are no longer in alphabetical order. Headers that now live under `ui` subfolders, such as `db/tree/ui/...`, `views/ui/...` and `meas/ui/...`, sit in odd places among the rest. The code layout also drifts from the house style: braced initializer lists are spaced inconsistently, trailing comments are padded by hand, and some lines run past the column limit. I want these files brought in line with the project's standard formatting so that future diffs stay small and reviewable. Behaviour must not change at all.

The UI test file opens with an include block that is only partly sorted. `app/MainWindow.h` and `app/ui/SettingsDialog.h` appear in the middle. The `db/tree/ui`, `views/ui` and `meas/ui` headers are wedged between `base/` entries. Among the Qt headers, `QCheckBox` and `QComboBox` come after `QPushButton`. It looks as if headers were moved into `ui` subfolders and their include lines were renamed where they stood instead of being re-sorted. The data panel source and two other tests show the same pattern, so this is a sweep over several files rather than a one-off.

The body of the test has smaller style drift. Braced lists are written `QStringList{...}` and `QVector<int>{...}`, while the house style puts a space before the brace. `TreeContext ctx{module}` in `TestDb` has the same issue. One `insertRemark()` call has a trailing comment padded with several spaces. Two expressions in the grouped-header test, the `headerData(...GroupRole)` comparison and the `QCOMPARE` on `TitleRole`, run well past the line length that the rest of the file keeps to. Going the other way, one `visibleTabs` comparison is split across two lines even though it fits on one.

I am treating this as mechanical formatting, the kind the project's formatter would produce, and not as hand edits. Only hand edits would leave the next person to disagree with the tool again. So the include blocks become strictly alphabetical by path within each group: project headers first, then a blank line, then Qt headers. That puts `app/` first, then `base/`, then `db/`, with `db/tree/ui/...` after `db/tree/TreeContext.h`, then `meas/`, `support/` and `views/`. Braced initializers get the space. Long lines are broken before the binary operator (`==`, `+`, `|`), with continuation arguments aligned under the opening parenthesis. Sorting by hand or leaving the old grouping in place would only make the same mess come back the next time files move.

The main risk is reordering includes. Sorting is only safe if every header is self-contained. If one header quietly relied on another being included before it, the new order could fail to compile. `app/MainWindow.h` now comes first in the tests and the `ui` headers now come later, so a successful build of every touched file is the real check. The other hazard is wrapping inside string literals or macros. The wrapping stays at token boundaries, and splitting `QStringLiteral(...)` before `.arg(...)` in the serial-settings helper does not change the string itself.

The same treatment has to reach the other files that share the drift. These are the data panel implementation, where the include block, the page-name table alignment, the remarks join and `setEditTriggers` are affected, and the tree-form and route-file tests with the same include and brace-spacing issues. Doing them together keeps the style consistent. Other files in the project may have the same problem and still need a look.

No new test is needed, because nothing behavioural moves. What has to hold is that the existing suites compile and pass unchanged. Every `QCOMPARE` must still compare the same lists of tab names, status messages and RPM values. The string literals, such as "Masks calculating [FFT)..." and the serial settings text, must stay byte-for-byte identical. If a formatter check runs in the build, it should now report these files as clean.